The ASCII case-insensitive string comparison is written out twice: once in the text-to-enumeration conversion file and again in the verify index, under different names. Both copies should share one definition so the matching rules stay identical and cannot drift apart.

Right now the enumeration text file keeps its own LowerAscii and EqualsIgnoringAsciiCase in an anonymous scope. The verify index has matching copies, LowerAscii and EqualIgnoringCase. Both fold only A–Z to a–z, return false when the sizes differ, and compare byte by byte, so bytes at 0x80 and above stay as they are. The two copies are identical now. Nothing except discipline keeps them that way, and the verify index's hash comment already depends on the same folding rule. If one copy changes, texts that hash alike could stop comparing equal.

I'll move the pair into a shared header, model/AsciiCase.h, and include it from both files. I'm keeping the name EqualsIgnoringAsciiCase, so the SlotOf probe and the Resolve recheck need to be renamed to use it. The comment on IndexOfText still holds because the behaviour does not change. Other places with their own lowering helpers probably deserve a look. A test should pin down that mixed-case ASCII compares equal, that different lengths compare unequal, and that high bytes are not folded.